A recursive search that starts in or passes through /proc follows links such as /proc/self/root and /proc/self/cwd back into the whole file system. The walk then wanders far outside the asked folder. Walks on a pseudo file system should not follow its folder links, while real subfolders like /proc/self/fd are still searched.

Today ScanFolder pushes every directory entry that is not "." or ".." onto subFolders when RecurseDirs is set. It does not care whether the entry is a real directory or a link to one. The ancestors_ list only refuses loops back to folders already on the current path. /proc/self/root points at "/", which is not an ancestor of /proc/self, so the walk descends into the entire tree. I want to record, per entered folder, whether it lies on a pseudo file system, and on such a file system skip entries whose dirType is not DT_DIR. Dropping all symlinks everywhere would change normal behaviour, so I limit the skip to pseudo file systems. The check asks the listing only for the starting folder or when the device differs from the parent's; a child on the same device inherits the flag, since only a change of device can change the file system. The pseudo flag goes into FolderId. I still need to confirm that FolderListing reports OnPseudoFileSystem.

The test walks /proc/self with recursion. It sets FindBreak as soon as any reported folder begins with "/proc/self/root/" or "/proc/self/cwd/", then expects FindBreak to stay false. It also expects "/proc/self/fd/" to be reported, so real subdirectories are still entered.